Tests that bind a Unix socket inside their scratch folder fail whenever that folder's path is long, because a socket address holds only a short name. Two tests each carry their own copy of this binding code. Socket tests should work wherever the scratch folder lies. The folder-switching helper should live with the shared scratch support, so every test suite can use it, not just the driver tests.

Today each socket test builds a sockaddr_un from the full path. One copy asserts the path fits in sun_path, and the other returns false when it does not. Both break when the temporary directory sits deep in the tree. The driver harness already has a WorkingFolder that switches the current directory and switches back in its destructor. I'll move that class into the scratch support header, with its bodies in the source file. Then I'll add a shared bind_socket_at that binds only the filename while inside the parent folder. That way the address length depends only on the name. I prefer this to shortening scratch paths, which the tests don't control, and to socket tricks like abstract names, which would not leave a file at the path.

Edge cases: an empty filename or one too long for sun_path returns false. An empty parent means ".". The socket is closed on every return, though not if switching folders throws. The old copies go, and callers switch from kvgl::testing::WorkingFolder to e2e::WorkingFolder. The MdOpen long_name can then become a plain relative name under a WorkingFolder. A test should pin down that binding works from a long scratch path.